While a backup holds the read locks of a store, a save that finds the database busy waits up to ten minutes, whatever the store's size. A backup that was stopped or is stuck then blocks saves for far too long. The wait should be sized to the store, and a save that runs past it should fail, told that a backup holds the store, with nothing written.

Today BusyWait::handler stretches the wait while store::snapshotUnderWay says a live backup holds the read locks of every file of the store. The only bound is a fixed ten-minute constant, kSnapshotPatienceMs, measured from the start of the wait. On a small store a stuck or stopped backup (a debugger, Ctrl+Z) freezes saves for ten minutes. When the wait does end, the save cannot tell the user it was the backup's fault. I want a bound that grows with the store: 4 s per GB of its files and at least 5 s, or about twice the 1.2–3.7 s the locks were held for a 2 GiB store in bench/log.md. I'll declare store::longestSnapshotMs next to snapshotUnderWay and note that its patience is bounded by it.

In the handler I measure against sinceProgress, not total waited time, because no save can end while the locks are held. I read the size once per wait, lazily, and take the larger of it and timeoutMs. I set a heldByBackup flag so the caller can report the cause. Both fields are reset when a new wait starts. A test should pin the 5 s floor, the per-size scaling, and that a save held past the bound fails as held by a backup and writes nothing.